Each time the painter brings text into rows away from the input row, say a command's answer appearing above, the cursor has to get back to where the player types. Today that return is always a separate full cursor move made after painting, with the colour set again as needed, so the trip to the text and back costs more bytes than it should. Over slow links and the web console those bytes are noticeable. Painting should end with the cursor at the wanted cell as cheaply as the terminal allows, including going back to where it was.

Right now `paint(wanted)` walks the dirty rows, plus those a scroll or `forget` marked, and writes whatever differs from `shown_`. Only after that does each console call `placeCursor(x, y)`, which does a `moveTo` if the cell is on screen. The painter paints without knowing where the cursor will end up. So when a line comes in above the input row, it has to move there, write, and then move back with a cup or hpa. On top of that, the look it left behind is usually not the look the input row needs. Most of the time the resting place is the cell the cursor was already on before the paint began, and a terminal with DEC save and restore could return there, colours included, in two bytes.

My plan is to give `paint` the cursor cell directly and drop `placeCursor`. The painter then knows the resting place from the start. Before it leaves a place it will come back to, it can save that place. Every later move goes through one routine. That routine tries the plain move plus setting the look, and also the restore, which brings back the saved look too, and keeps whichever is shorter in `out_`. To compare the two fairly I need the cursor's row, column and look as one value I can snapshot and put back, along with a record of what the terminal holds since the last save. I also need `Look` to support equality. Splitting out per-row painting, plus a check for whether any row other than the cursor's still needs paint, lets me save only when a trip away will actually happen.

I'm using the terminal's sc and rc only when they are exactly ESC 7 and ESC 8. Other save sequences may keep the place without the colours, and then a restore would leave the look wrong while the painter believes it is known. `forget` has to clear the saved place, since the terminal or the screen may have changed under us. A resting cell off the screen gets no move, as before. Writing the last column can leave the cursor's place unknown, and that case must still fall back to a plain move. The restore also has to clear any pending wrap. Both consoles' `flush` need to switch to the new call.

The model terminal in the tests must learn ESC 7 and ESC 8, saving the place and colours and clearing pending wrap on restore. The play-against-the-model test should vary the cursor column with what is typed, so the way back is not always the same. It should also check that the cursor ends on the input row at that column plus the left offset. The byte count for a command's answer should probably be tightened to reflect the cheaper return.